A delay line that is given a huge or non-finite delay time, for example from a broken modulation signal, can compute a read offset that does not fit an int. That conversion is undefined. Any such delay, finite but enormous or not finite, should fall back to reading the newest sample, and this should hold wherever the read position is placed, not only when the buffer is resized.

At present the resize path replaces a non-finite delayMs with 0.0 before calling placeReadPosition. placeReadPosition then works out d as delayMs * 0.001 * sampleRate and casts it to int. That guard has two gaps. It runs only on resize, so any other path that sets delayMs and then places the read position is unguarded. It also lets through finite values whose sample count is past int range, and static_cast<int> on those is undefined behaviour. I'm moving the check into placeReadPosition and testing the computed d, not delayMs. If d is not below 1.0e9 in magnitude, d becomes 0, which is the newest sample. Written as the negation of abs(d) < 1.0e9, the test also catches NaN and infinity in the same comparison.

The old code also overwrote delayMs itself. The new code leaves delayMs as stored and only clamps the local d. I still need to check whether anything reads delayMs back and counts on it being finite. Tests should cover NaN, positive and negative infinity, and a finite delay so large that d passes 1e9. Each should read the newest sample, with frac at 0 after placement. They should also confirm that ordinary delays are placed exactly as before.